A few classes expose accessors that only the tests use: the web engine's check for whether its network session exists, the count of a tab's waiting permission questions, and a preset's id alias. They widen the interfaces without serving the browser, so they should go, with tests checking visible behaviour instead.

Today `hasNetworkSession()` only reports whether `session_` is set. The one test that uses it wants to show that the engine starts nothing until a tab asks for its web view. I would rather pin that down by something the user could notice. The persistent session keeps its cache on disk, so the "web-cache" folder under the home root should be absent before the first web view and present after. I still need to check that the folder is really made when the session is created, not on the first cache write. Since it may appear a little later, the test waits for it rather than asserting at once. The `networkSession()` comment should say the cache folder comes into being with the session, since the test now relies on that.

The same idea applies to `TabPermissions::waiting()`. The tests can read `shown.peek()` and call `answerShown` to show which question comes next, which checks the queue's order and not just its size. `SpacePreset::id()` only repeats `name`, so any remaining callers should use `name` directly.